F1 and the main window's "?" button do nothing today. There is no user guide to reach from the program. Pressing F1 in any window should open the user guide at the chapter for that window, and the "?" button should open the guide at its start.

Each form now emits helpRequested with its object name as the chapter: F1 uses the form's object name, and the main form's "?" button sends an empty string. Nothing listens to that signal yet, so the wiring belongs in Application. It already builds the forms and connects their acted signal to the main form. I'll make one HelpWindow owned by Application and connect every window in m_main->windows() to HelpWindow::showChapter. A single shared help window avoids several guide windows opening. It also keeps the forms from knowing about it, which mirrors how refreshStaleMarks is wired.

I have to check that windows() includes the main form itself, or its "?" button goes nowhere. The screenshot program calls program.helpWindow(), so Application needs that accessor too. On teardown I reset m_help first, before the other windows and the main window. That way nothing it connects to outlives it in an odd order. A test should press F1 in one form, check that showChapter gets that form's name, and check that the button gives the empty chapter.